Values of type ArgumentSpec go by two names in the argument-handling code: `Spec` as a template parameter in the query entry points, and `spec` as a function parameter in the extraction helpers. The type describes a Python function's signature, and the names should say so, the same way everywhere. This makes the call path easier to read and to search. Behaviour and error messages must not change.

Today `run_query` and `entry` take a template non-type parameter `const ArgumentSpec& Spec`. They forward it to `extract_call` and to `run_query<Spec>`. The extraction functions `extract_arguments`, `extract_call` and `function_label` name their parameter `spec`. Each of these values is the signature of one exposed Python function: its name, positional names, keyword-only switches and required count. I want the name to say that. In this file I rename the template parameter to `Signature`, in both templates and at both uses. In the declarations and definitions of the extraction code I rename the parameter to `signature`, in step.

I keep the type name ArgumentSpec. Renaming the type would ripple into every constexpr spec definition, such as kSubdomain. That is more churn than the readability gain is worth. The change is purely lexical: template arguments, error-message text and control flow all stay the same. So the existing tests should pass untouched. Still, the checks that pin down the exact TypeError messages are worth a run. They cover "takes N positional arguments but M were given", unexpected keyword and multiple values. I should also grep for any remaining `spec.` uses in the extraction code, probably past the `required_positional` check, so that none are missed.